Process rows in the monitor view can't be reached the way UI scripts reach items, by a keyed name such as the row for a given PID. The view test should check that a process row can be found by its PID key, so scripted lookups stay reliable.

Right now the HeaderListAndSelection test gets rows through the rows() helper and reads the "pid" property off the front row. It never checks that a row can be reached by a keyed object name, which is how scripts address items. The system-junk test is moving from filtering rows by a "categoryId" property to looking them up as "systemJunk.row[<id>]". The process view should be held to the same rule. I also need to confirm that the process row delegate actually carries a keyed name like "processes.row[812]". If it doesn't, the QML needs to change as well.

I want the assertion to go through the same driver that scripts use, so I'm including support/ui/ItemDriver.h. Calling ItemDriver(window).find("processes.row[812]") exercises the real lookup path; a test-local helper would not. The test should check that this lookup returns exactly the same item as rows().front(). That ties the key to the first listed row, PID 812, and catches both a missing name and a mismatch between the key and the pid.